At start-up the window only makes loose filter, noise-window and line-fit objects, and leaves the detector's real set-up to notes. The stored thresholds never reach the detector and its noise level does not start from them. The direction display's background, outer circle and trail are neither loaded nor saved. The sample-clock rate model is never made, so "ClockDrift.dat" is never read or written. The detector should join the station and start with fresh filters, its stored thresholds and options, and a matching noise level. The direction display and the clock-drift file should load at start-up and be saved at shut-down.

Today Form_Initialize makes the two notch filters, the noise median and the line fit as separate unique_ptr members of the station, and starts the median through Obj with a bare 27. Comments mark the places where the detector's pulse length, the threshold editors, the noise level, the radar background, the clock-drift model, the radar circle and the trail file belong. The high-pass option goes into the settings mirror m.HighPass, which the detector does not read. Form_Unload saves the two pictures and then only describes what else should be saved.

The station now holds a DetectorState by value, with its own filters, noise window, line fit and an opt block. The editors write the antenna options, the filter options and the thresholds into that opt block. So the start-up code has to address d instead of the old pointers. I assign fresh ClassNotchFilter, ClassMedian and ClassLKK values, start the median with a named kNoiseWindow, and set d.PulseFrames to 0. Embedding by value is better than keeping pointers that get handed over later, because the detector always exists and there is no null object for a tick to trip on. I keep each object assignment inside its own p step so that Mode::Skip still logs a failure and moves on, as it does for every other step. The high-pass flag must go to d.opt.HighPass. The editors' option table now routes HighPass to DetectorSettings, so writing the old mirror would leave the detector unfiltered.

For the thresholds, I call txtTresholdQuotient_KeyUp and txtThresholdOffset_KeyUp right after each text box is filled. The editors then parse the stored text into the detector settings and recompute the threshold through their updateThreshold hook. After that the noise level is set from the threshold. I first assign a plain third of DetectionThreshold, then NoiseFromThreshold with d.opt.TresholdOffset, each in its own step. If the offset-based step fails, the noise level probably still holds a usable value rather than whatever it held before.

The display parts use s.trail. LoadRadarMap runs right after MapFilenamePicture1 is read and draws into Picture1 and Picture9. Form_Load draws the outer circle with DrawRadarCircle once RemoteHost is read, and reads pXY.dat through LoadpXY after the palettes are built. Form_Unload saves it back with SavepXY after the two bitmaps. The clock-drift model is made after the alarm position and loaded from s.files.

At shut-down the clock-drift model saves ClockDrift.dat. Its creation may have been skipped, so the save checks the pointer first. The reset sits outside the p step, so a save that throws still releases the model, which matches the comment that a failed save does not keep it. The matched-pair ring, the sockets and the station slots stay as comments, since those pieces are still missing.

Beyond this function, the station needs the new members (detector, trail, report, TimerDelay, detectionHandlers) and the detection headers in place of linefit and notchfilter. The option table needs its detFlag column. The editors need the det reference and the updateThreshold hook in EditorEnv, and their tests have to count threshold updates. Tests should pin that after start-up HighPass is on in the detector's opt whatever was stored, that the stored quotient and offset reach DetectorSettings and trigger a threshold update, and that the noise level follows the threshold. They should also check that pXY.dat written at shut-down is read back at the next start, and that the clock-drift model is released even when its save fails.